The access specifiers in the exception classes of this header (ProgramExit and ProgramError) sit flush at column zero. Elsewhere they are expected to be indented by two spaces. Bring the header in line with that style so formatting checks and reviews stop flagging it. Behaviour stays unchanged.

Today `public:` and `private:` in ProgramExit and in ProgramError start at the left margin, while the members under them are indented four spaces. The project style probably places access specifiers at a two-space offset, halfway between the class keyword and the members. That is what a clang-format setting like an AccessModifierOffset of -2 with an indent width of 4 produces. So this header likely shows up as a formatting difference whenever the formatter runs. The fix is whitespace only. I touch the four specifier lines and nothing else, so members, the Icon enum, the Number values and the comments stay as they are.

I am not reformatting the whole file or reflowing comments. A minimal change keeps blame readable and avoids mixing style with logic. Other headers may need the same treatment, which is worth checking, but that is a separate sweep. No behaviour changes, so there is nothing new to unit test. The check is that the code still compiles and the formatter reports the file as clean.